Reloading a list into the grid wipes too much. Every load throws away the column captions, the row numbers, the cell colours and the alignments, and it resets the whole model, so views lose their place. When the loaded data has the same shape as the grid, everything outside the data cells should stay and only the data should refresh. When the shape differs, colours that still fit inside the new grid should stay.

Today GridModel::Adopt brackets itself in beginResetModel unless frozen_ is set. It takes rows, cols, cells and text straight from the CellMatrix, resets every alignment, clears colours_ and zeroes the gap. So row 0 and column 0 come from whatever the reader put there, and all styling is lost. For the same-shape case I want to avoid a reset entirely. I call Compact() first so the gap is closed and a row index means its stored row. While the old cells_ and text_ still exist, I copy the captions (row 0) and the row numbers (column 0) from View() into the matrix's own TextStore. This relies on the QAnyStringView overload of Set. That overload warns against views of the same store, but these views point into the old store and are written into a different one, which is allowed. Then I swap in the cells and the text, clear edited_, and report RowsChanged over all rows instead of a reset. aligns_ and colours_ stay untouched. The frozen path for this case probably relies on RowsChanged honouring frozen_, and that still needs a look.

When the shape differs, the reset stays. The alignments start anew, and colours are filtered by the packed key, with the row in the high 32 bits and the column in the low bits, so only entries outside the new bounds go. gapLen_ no longer needs zeroing because Compact has already dealt with it. FlexGrid::AdoptCells calls BeforeShapeChange only when the shape really changes. Tests should pin down the following. A same-shape adopt keeps captions, row numbers, colours and alignments, ignores the matrix's row 0 and column 0, emits no model reset, and leaves RowEdited false for every row. A different-shape adopt keeps only the in-range colours and resets the alignments.